The bitmap helper library has no shared way to draw one bitmap onto another at the origin and get a clear failure when that cannot happen, for example a missing or indexed target. Callers need that yes/no answer instead of silently getting an untouched picture.

The header declares pixel helpers such as PremultiplyToArgb, IsPremultipliedBgra and the zlib block functions, but nothing that composites one Gdiplus::Bitmap onto another. Drawing onto a target is where things can quietly go wrong. A GDI+ Graphics cannot be created on an indexed pixel format, and a null pointer has nothing to draw on. So I want one small function, DrawBitmapOnto, that draws the source at (0, 0) in its own size and returns false in those cases. I declare it next to the other bitmap helpers.

The implementation rejects null pointers first. It then constructs a Graphics on the target and checks GetLastStatus before calling DrawImage, so an indexed target reports failure instead of being left unchanged. I return a bool and not the raw Status to match IsPremultipliedBgra and CompressBlock in this header. Any existing call sites that build a Graphics by hand probably still need a look.

The test draws a 2×1 ARGB source onto a 3×1 24-bit target. An opaque source pixel should replace the target pixel. A fully transparent source pixel should leave the target colour as it was. A PixelFormat8bppIndexed target should return false.